The classifier that decides how each source line is indented and where its label goes keeps its block classes and label placements as plain ints. The settings are read as 0/1 integers through comparisons like `== 1`, and the code sits in a bare top-level `dbtidy` namespace. Any int can be stored or compared where a block class or placement is meant, and nothing catches the mix-up. I want these values strongly typed and the code moved under the project-wide `dbc` namespace. The -V trace must still print the same numbers. Formatting output and the -L behaviour must not change.

Today `Classifier::evalverb` upper-cases the verb and resets `verbswt` to `kOrdinary`. It seeds `splitswt` straight from `s_.lblsplit`, an int, and then overrides it for ROUTINE/LROUTINE and for declarations, after dropping one leading "G". The block class comes from `kBlockVerbs`, whose `cls` field is a plain int. The `Condition` enum is unscoped. The enabling checks compare `s_.loopswt` and `s_.cmpdir` against 1. The two anonymous enums in the header share the int namespace, so `splitswt = kOpens` would compile without complaint.

I'm making the header enums `enum class BlockClass` and `enum class Placement`, each with an int base so the values keep their numbers. `Condition` becomes scoped too. To keep the `kBlockVerbs` table readable I'll add `using enum BlockClass` and `using enum Condition` in the anonymous namespace. That needs C++20, so the build standard still needs a check. `Placement` stays qualified, because its names are few and it makes the label logic clearer. The seeding line is the one real semantic point. The old code assigned `lblsplit` directly, so 1 meant kDataColumn and 0 meant kSplitLabel. I'll make that mapping explicit with a ternary and a comment explaining why -L works by seeding the data column. The leading "G" strip also gets a comment, since it looks like a bug at first sight: GDIM counts as a declaration, but GIF is not an IF, because the block-verb loop compares against `whole`, not `word`.

The settings checks become truthiness tests. That fits if `Settings` now holds bools; the files code already calls `s_.inPlace()`, which suggests it was reworked. If any of those fields can still be an int other than 0 or 1, `s_.loopswt` alone would widen the old `== 1` test. I'll confirm the field types. The verbose trace needs explicit `static_cast<int>` for printf, and the output format stays `Verb[%s][%i][%i]`.

Elsewhere, the formatter compares against these names and has to use the qualified forms. Every `namespace dbtidy` moves to `dbc::dbtidy`, and callers and tests referring to `dbtidy::` need updating. Tests should pin down these cases: the trace numbers for IF, ROUTINE, a declaration and GDIM; GIF staying ordinary; -L placing a plain label at the data column; #IFDEF opening a level only when directives are on; and the loop-style-2 verbs only when that setting is on.